Refreshing the app list becomes slow when there are thousands of entries. On every refresh, each page button in the paging strip is thrown away and a fresh one is created and shown, and each new button means a round trip to the display server. With hundreds of pages, this accounts for most of the refresh time. Page buttons should survive from one refresh to the next, so that filtering and resizing stay quick on very large lists while the strip still looks and behaves the same.

Right now performX re-runs the filter, then calls retire(bs_) to drop every page button and, for each page, builds a new flat, no-focus QPushButton. Each one gets a "tag" property, a geometry that is a proportional slice of outroView_'s width, and a clicked connection to change(k), and then it is shown. Calling show() on a brand-new native child is the expensive part, and paying for it once per page on every refresh is where the time goes. I'll keep the existing buttons in bs_ and only make up the difference. When pages shrink, I retire the surplus from the end. When pages grow, I create just the missing ones. Then, for every page, I only reset geometry and call show(). Reusing buttons by index works because the tag and the lambda capture k, and button k always stands for page k. That means nothing on a reused button has to be rebound.

There are some edge cases. bs_ holds QPointers, so a button destroyed elsewhere leaves a null entry, and if any are null I retire the whole list and rebuild it. If outroView_ is missing, pages becomes 0, which retires everything, the same as the old loop guard. A test should check that the button count tracks pageCount across filters that shrink and then grow it, that existing button objects stay the same across refreshes, that geometry follows a resize, and that clicking button k still calls change(k).